Switching the output driver while a session plays does not pick up where the listener is. The new driver starts from wherever the player had rendered to, which can be well ahead of the frame actually being heard. Audio the old driver still held is dropped and never replayed, and a block the old device took only in part can be lost. The change should be seamless: the new driver should go on from the frame being heard, the old driver should get nothing more, and the rest should match the mixdown exactly. This should hold for both short and long latencies.

Today SetOutputDriver stores the new driver in driver_ and remembers the previous active_ only as a local. It then opens and closes that old sink so that a write blocked on it gives up. The run loop notices through DriverChanged that driver_ differs from its own output, closes the old sink and calls Connect with its local pos. That pos counts what the run has rendered and handed out, not what is audible. Anything still queued in the old driver, and any block it took only in part, is skipped on the new driver. That is the gap between what is heard and where the new driver starts.

The fix is to take the position at the moment of the change. Under the mutex in SetOutputDriver I ask active_ for GetPosition. If it is ahead of position_, I move position_ forward to it, and only forward, so a stale or failed reading cannot pull the position back. I mark a handover and detach active_ into the local old, so the run no longer counts as writing to it. The run loop, on seeing the change, takes position_ as pos when a handover is pending, clears the flag, closes the old sink and connects the new driver from there. I could instead have the run loop query the old driver itself after it wakes. But by then it may have written more, and the read would race the wake-up. Reading under the lock, at the same moment the switch happens, keeps the two in step.

There are several edge cases. DriverChanged must also return true while handover_ is set. Otherwise a quick switch away and back to the same driver leaves driver_ equal to out, and the run never moves back to the handed-over position. Play clears handover_ so a stale flag from an earlier run does not carry over. Detaching active_ opens a window in which Halt may see no active driver while the run is still inside Connect. So Connect takes the stop token and checks it under the mutex before setting active_. If a stop was asked for, it closes the sink it just opened and returns nothing, so Halt never waits on a write into a driver it did not know about. The comment on the blocked write needs rewording, since the block is no longer simply handed to the new driver.

The test should switch a Null driver to a WaveFile driver mid-play, at a short latency that holds less than one block and at a longer one. It should check four things. The new driver starts at the frame being heard (1440 after three 10 ms steps). The old driver's stream position never moves after the switch. Play reaches the end with exactly one end event. The file's contents equal the mixdown from that frame on. The PlayToTheEnd helper probably needs a step-size parameter for this.